The fast formatting paths for doubles (fixed-point and scientific patterns) are small per-value helpers that run on a hot path. When many values are formatted, the call overhead of these helpers costs time. Formatting a value should run without that overhead wherever the fast path applies. The output text must stay exactly the same, and so must the fallback to the slower digit-based path.

Right now FastFixed, FastScientific and FastText are ordinary non-inline functions. FastText only dispatches on p.scientific to one of the other two. Each one makes a couple of cheap checks: p.shortcut, a range bound on the absolute value (below 1e12 for fixed, 1e-280 up to but not including 1e280 for scientific), then some integer arithmetic. Any of them can return false early. For such short bodies, called once per formatted value, the calls and the extra dispatch probably show up next to the actual work. The compiler may decline to inline them on its own, especially when the callers are large. So I mark all three [[gnu::always_inline]] inline to force them into their callers. Moving the bodies elsewhere or merging them into the caller would mean more churn for the same result.

The attribute is GCC/Clang specific. MSVC probably ignores an unknown attribute, though it may warn, so the build flags still need a look. Adding inline lets the definitions live in a header later without ODR trouble. The behaviour stays the same. A test should pin down the edge cases: the exact boundary values for both ranges, negative values, a pattern with shortcut off, and the point where the slow path takes over. Fast and slow text should match there.